Large noise pictures are the slowest part of a PNG batch. Today such a picture is compressed on a single thread at the fastest level, so a batch whose largest picture is big noise waits on that one thread long after the others are done. I want big noisy pictures to finish sooner by using a second thread, at a size cost of about one per cent. The file must still be one valid zlib stream that decodes to exactly the same pixels. The caller should be able to tell from the returned coder that this path was taken.

For noise, WritePng now chooses Coder::FAST and hands the whole filtered buffer to libdeflate at PNG_FAST_LEVEL in one call on the picture's own thread. That is the best single-threaded choice for noise. But its time grows with the picture, and the largest picture sets when a batch ends. The obvious fix would be to split the rows into two halves and run libdeflate on each. That does not work, because every stream libdeflate writes ends with a final block, so two of its outputs cannot be joined into one deflate stream.

zlib can do what libdeflate cannot. A Z_SYNC_FLUSH on the last input flushes to a byte boundary without marking the last block final. The zlib header is already written, and raw deflate blocks from anywhere else can follow. So I give ZlibCoder a Start alongside Compress, and both share one private Code routine with a finish flag. The top 1/SPLIT_SHARE of the rows go through zlib's Huffman-only coder on a helper thread. The rest go through libdeflate's raw compressor on the current thread. libdeflate's output then ends the stream, and I append the Adler-32 of the whole filtered buffer myself. On noise, Huffman codes alone cost only a few per cent more than the fastest level. Applied to a quarter of the rows, that is about one per cent overall, and that quarter comes off the main thread.

The deflate loop needs care. Today it runs while deflate returns Z_OK and expects Z_STREAM_END. Under a sync flush there is no stream end. The flush is only known to be complete when all input is consumed and avail_out is left nonzero. So the loop now breaks on Z_STREAM_END when finishing. In start mode it breaks on that room condition after the last step, and any other non-Z_OK result still means out of room and returns 0. A flush can add a few bytes beyond Bound, so I reserve START_EXTRA on top of it.

Then there is the memory layout. I want to avoid copying the large part. libdeflate writes into `compressed` at an offset of top_room, and the zlib part goes into `other`. After the join I copy the small top part to sit just before the rest and return a pointer to that start. `compressed` also needs 4 more bytes for the check value. If std::thread throws system_error, I run the top coding inline first, which gives the same result more slowly. Either part returning 0 makes the whole call return 0, which is the existing "did not fit" signal. The path only applies when filtered_size is at least SPLIT_BYTES and height is at least SPLIT_SHARE, so the top share holds at least one row.

PngCoder gets a SPLIT value, with its header comment extended to describe it. The internal Coder also needs a SPLIT value, or needs to be the same type. I still have to check how those two relate, and check any switch over the coder, such as naming or statistics, that must now handle the new value.

The round-trip test should add a noise picture just over the split threshold, e.g. 1400 by 1000. It should assert that WritePng reports SPLIT and that libspng reads back exactly the same pixels. That covers the join point, the flush, the header from zlib and the Adler-32 computed over both parts. A decoder would reject a wrong check value or a stray final bit.